The CopyFileExA progress-and-cancel test fails under Wine 8, which copies the file without ever calling the progress routine. The test should still confirm that the copy's contents are correct there, and skip the routine-specific checks on such Wine builds rather than report a failure.

Today the test calls CopyFileExA with a Routine that records into a RoutineLog. It then requires log.calls to be at least 2 and the recorded totals to match big.size(), and goes on to test cancellation. Under Wine 8 the copy succeeds but the routine is never invoked, so log.calls stays 0 and every later expectation fails. The cancel part cannot work there either, because nothing is ever asked whether to stop. I first check that the target content equals big, which holds on every platform. After that, on _WIN32 only, I skip when no calls were made and ntdll exports wine_get_version.

I tie the skip to both conditions, not to calls == 0 alone. A real Windows regression that stops calling the routine must still fail the test. Detecting Wine through that ntdll export is a standard probe. A Wine version that does call the routine still runs the full assertions.